The recorder simulator's --refuse option cannot refuse log or status requests. The client is gaining Log and Info pages, so their NACK handling needs testing. --refuse should accept LOG_INFO_REQ and STATUS_INFO_REQ and answer each with its own NACK.

The kRefusable table maps each refusable request name to its request code and the NACK it draws. Right now it covers the playback requests, the recording on/off requests, reboot and a few others, but not LOG_INFO_REQ or STATUS_INFO_REQ. So refusableRequest rejects those names, and refusalFor has no NACK for them. The client is getting requestLog and requestStatus for the Log and Info pages, and without these entries the simulator cannot exercise the refused path. The fix is two more rows: LOG_INFO_REQ with LOG_INFO_NACK and STATUS_INFO_REQ with STATUS_INFO_NACK. The table drives both lookups, so rows are enough and no special case is needed in the handler.

Other things need updating alongside. The header comment that lists the refusals, the --refuse help text, and the parse error message all need the two names. The error message is also missing REC_ON_REQ and the other later additions, so I am bringing the whole list up to date. A test should check that "LOG_INFO_REQ:n" and "STATUS_INFO_REQ:n" parse, that refusalFor returns the matching NACK for each, and that a refused request gets that NACK carrying the given reason.